On a branch menu with many groups, such as the demo's 44, the group tiles sit fixed at the top and grow to full height. On a phone they push the selected group's products far down or off the screen. The group area should stay within a reasonable share of the page and scroll when there are more groups. Products must stay visible under it, and every group must still be reachable and selectable. Wide screens whose groups fit in a few rows should look as they do now.

Right now m_groupArea is a plain QWidget that holds the tiles directly. placeGroups computes rows × tall plus gaps and calls setFixedHeight with the full result, so the area's height is uncapped. I will turn the area into a QScrollArea with a separate inner grid widget. The tiles get that grid as their parent, and the grid gets the full computed height. The visible area is capped at the smaller of the grid height and the larger of one third of the page height or the height of four rows. The four-row floor keeps a kiosk from scrolling a short grid only because a third is slightly too little. Both scroll bars stay off, there is no frame, and the viewport and grid are painted white so they match the page. The wheel still scrolls the content. The cap depends on height(), so resizeEvent also has to run placeGroups when the height changes. The groupArea() accessor changes type so tests can reach the viewport, and the header needs a forward declaration for QScrollArea.

The test should cover both sizes. At 390×844 the last of the 44 tiles starts hidden, the area is no taller than a third of the page, and wheel events on the viewport bring the tile into view. Tapping it then selects it and shows its products. At 1280×800 the last tile is visible from the start.